When a ramp doesn't fit, the reason names its lengths with a fixed four-decimal rounding that ignores the design's unit. In millimetres, the suggested "lead-in of at least" value can display lower than what actually works, so a user who types it in is refused again. A very small drop can also show as zero. The message should write lengths as the fields show them, give a lead-in that works when typed exactly as shown, and never say "going down 0".

Today `RampShortfallReason` passes the room and the drop through `Round4` before `LengthText`. For the least lead-in it rounds up to four decimals itself with `RoundUp(radius + 1e-4, 4)` and then hands that to `LengthText`. Four decimals suits inches, but `LengthText` writes millimetres to three. So a value rounded up at the fourth decimal is rounded to nearest at the third, which can land below the radius that works. The "at least" figure is then a lie. The drop has a related problem: when `Round4(r.drop)` is 0 the code falls back to the raw drop, and `LengthText` still writes that as "0 in".

The unit-aware bound helpers already exist, and the other reasons are moving onto them. `ShownBound` and `BoundText` with `Bound::AtLeast` round up at the unit's own last shown decimal, and they also step past a binary hair such as 0.1 + 0.2. So I'll use `BoundText(..., Bound::AtLeast)` for the lead-in and drop my own `RoundUp` for lengths. I could instead pick four or three decimals by unit here, but that would duplicate the helpers and miss the binary-hair case. `RoundUp` stays, but only for the angle, so its comment should say that. I keep the ten-thousandth margin for the entry point's rounding.

The room and the drop go through `LengthText` as-is, so they read the way the fields are written. A drop below half the smallest shown length, `ShownBound(0, unit, Bound::Above)`, would round to 0. For that case I say "less than" that smallest length instead.

Tests should pin down three things: a millimetre design whose suggested lead-in, entered as shown, is accepted; a drop tiny enough to trigger the "less than" wording, in both units; and unchanged wording for an ordinary inch case.